The demo file listing has no file description with accented, non-ASCII characters, so how descriptions with high-bit DOS code page 437 bytes are stored and displayed never gets exercised. One demo entry should carry a short accented line to cover that case.

The chess entry, CHESS21.ZIP, is a natural place to add this. Its description is currently two lines joined by an embedded newline. I can add a third line about the menu languages. The ç and ñ are written as the CP437 bytes \x87 and \xA4, because the data is meant to look like a DOS-era listing rather than UTF-8. Changing an existing entry is better than adding a new one because the file count and group layout of the demo stay the same.

The tricky part is C++ hex escape parsing. \x keeps reading every hex digit that follows, so \x87 directly followed by "ais" would swallow the 'a'. To stop that, I split the literal into two adjacent strings that get concatenated. \xA4 is followed by 'o', which is not a hex digit, so it needs no split. A test should check that the stored description contains exactly the bytes 0x87 and 0xA4 at the expected positions, that the 'a' after the first one is kept, and that the description now has three lines. Whatever code draws descriptions probably needs a look to confirm it treats these bytes as CP437 and wraps the extra line correctly.